Clearing the clipboard or setting its text silently gives up if the clipboard stays busy through every retry, so callers cannot tell whether it worked. The upcoming "Copy As One Line" feature needs to know whether the joined text actually reached the clipboard before it reports the copy as done.

Right now attemptRepeatedly calls the attempt up to kClipboardAttempts times. It treats a thrown exception the same as a false return. It stops at the first success, but it returns void. ClearClipboard and SetClipboardText pass that void straight through, so a clipboard that refuses every attempt looks just like one that accepted the text. That is fine for copyRow, which ignores the outcome. The new one-line copy is different: it probably emits a signal with the row and character counts, so it must not claim success when nothing was copied.

I'll make the helper return true on the first success and false once the loop is used up, and have both public functions return that value. The other option is an exception or an out-parameter, but a plain bool fits the existing try-return-bool style. Existing callers keep compiling and can go on ignoring the result. The header declarations need to change to match. Tests should check three cases: true on immediate success, true after a few refusals or throws, and false when all kClipboardAttempts attempts fail.